The status line in the solid dialog tells how many triangles and quadrilaterals OK would make, but it says nothing of the solids that are left as they are because no piece of them would have an area, such as a sector of span 0. The line should also give that count when it fits on the 460-pixel line, so the numbers add up for the user.

NewSolidCountStatus builds "円ソリッド：… 円環ソリッド：…　→ 三角 …・四角 …" with AppendGroupedDigits and returns it. A warning takes the whole line when the answer is too large. The count passed in already carries kept, the number of solids left unchanged, but the line never reports it. I will build a separate "・そのまま n" fragment and append it only when kept is above zero and the whole line still fits. That way the ordinary case, where nothing is kept, reads exactly as before.

The fit check counts half-width units: one for a character below 0x80 and two for anything else, against a limit of 70. That is a rough rule for a 460-pixel line in a 13-pixel font. If the fragment does not fit I drop it entirely rather than truncating it, so the widest non-warning line, with counts in the hundreds of thousands, stays unchanged. The tests should cover three cases: a short line that gains "そのまま 1,002", the widest line with kept=7 left unchanged, and a controller case where a span-0 sector shows "そのまま 1".